The OutletWorks constructor builds several per-element tables from the case data: tunnels, spillway, orifice and variable-spillway-state coefficients, discharge slopes, and the discharge table's segments. Each table grows one element at a time, so the vectors reallocate repeatedly while a case loads, and large cases pay for it. The sizes are known from the input beforehand. These tables should be built without the repeated growth, and every computed value must stay bit-for-bit the same.

Right now the constructor walks data.tunnels, data.spillways and the other inputs, and push_backs a precomputed entry into tunnels_ and its sibling members. It also fills a local segments vector with one range per adjacent pair in data.dischargeTable before handing it to IntervalIndex. Every final size comes straight from the input containers, but none of the vectors is told that ahead of time. So each one climbs through its capacity steps and copies its contents along the way. The simplest fix is to reserve up front on each vector, sized from the matching input. I'd rather keep the loops as they are than rewrite them as transforms or sized constructions followed by indexed writes. The header comment insists that the products are formed in the order the formulas multiply, and leaving that code untouched means the arithmetic can't move.

For segments, the true count is dischargeTable.size() minus one. Reserving the full size wastes one slot but sidesteps the subtraction when the table is empty. Reserving zero is harmless. Reserving only grows capacity, so nothing else needs to change. A test should check that the discharges and the interval lookups match exactly before and after. That includes empty and single-row discharge tables.